Caching a substituent always writes its canonical key, even for very large groups. No dictionary entry can hold a key that long, so for big molecules that work is probably wasted. Large substituents should be cached and named without writing keys where nothing needs them. Two identical large groups on the same atom must still share one cache record and one name. Two groups with the same heavy atoms but different shapes must still get separate records and names. When naming traces are on, every key must still be written and printed.

Today MarkSubstituentAtoms marks the atoms on the far side of the bond to the parent and returns only their count. SubstituentKey then writes the canonical SMILES of those atoms, with "*" in place of the parent. Cache matching probably compares these written keys. A key has at least one character per heavy atom, so once a group has more heavy atoms than LongestGroupPrefixKey() allows, no dictionary record can match it. For such a group the key matters only for telling it apart from groups already cached.

My plan is for MarkSubstituentAtoms to also count the heavy atoms (those other than hydrogen and "*") and build a cheap summary: the heavy count shifted up, combined with the sum of atomic numbers. A key is needed regardless in three cases: NamingDebugLevel is at least 1, the heavy count is within LongestGroupPrefixKey(), or the heavy count is within context.substituentKeys.longestReplacedKey, because a namer may have set a key in place of the written one. Otherwise the key is left empty and the summary decides. Only when a new group's summary matches a cached record do I write keys, for that record and the newcomer (WriteUnwrittenKeys), and compare them. Writing keys always is the simpler option the current code suggests, but it costs exactly what I want to avoid. Matching on summary alone is wrong, since isomers share it.

Two edge cases matter. Keys written late must go into the index, keeping the lowest record per key so that a match finds the first one. In trace mode, keys must be written from the start so the "Functional Group:" lines are unchanged.

The tests use a carbon with a 60-carbon chain plus a second group. Two alike chains should give a first key that is empty, equal names, slot 0 for both, and a cache size of 1. With tracing on, each call prints the "*" + 60 C key and the second still lands in slot 0. With a branched 60-carbon second group, the summaries collide. The first record's key is then written as the linear key, and the second key differs from it. The names and slots differ too.